The tile-library header names the struct holding a tile's picture rectangle `TSrcRect`. It sits among the on-disk record types, but it is a plain left/top/right/bottom rectangle in tile-sheet pixels, and the name hides that. Rename it so the name says what it holds, and keep every use compiling and the tests passing.

Right now `TSrcRect` is a four-field struct of `std::int32_t` (Left, Top, Right, Bottom) with a defaulted `operator==`. `TTileRec::SrcRect` holds one. The comment above it already says what it is: tile-sheet pixels, with right and bottom exclusive. The T-prefix matches the record types like `TTileRec` and `TTileLibHead`, but "Src" alone doesn't say which source. I'll rename only the type to `TileSheetRect`. The field stays `SrcRect`, so member access and the record layout don't change. The field order and types stay the same, so the byte offsets the static_asserts check shouldn't move.

Other code uses the type by name. `TileLibrary::TileSourceRect` binds a const reference to it. Several tests use it too: the field-offset read, the short-file test, the first-run unpack test, and the array of clipping cases in `SourceRectangleIsCutToTheSheet`. All of these need the new name. The existing tests already compare whole rectangles with `==`, so they keep the layout and equality pinned down. No new test is needed beyond a clean build and those tests still passing.